When two programs on one machine each open a JACK client with the same name at the same moment, each against its own JACK server, one of the opens can fail even though its server is running. Today that failure is treated as "no JACK server", so the host quietly offers no JACK devices. Such a failure is passing, and the host should get past it and still offer the JACK devices. When no server is running, or only a killed server's leftover socket file remains, it must still offer no JACK device, print nothing, and not hang noticeably.

Right now `JackWatch::start` makes a single call to `jack_client_open` under the fixed name `kWatchName` with `JackNoStartServer`, and passes no status pointer. A null client makes it return false, which means "no server". `addOutput` also tries only once. For JACK it picks a name through `watch.unusedClientName(kClientName)`, builds the `RtMidiOut` inside a `CerrCapture`, and returns without adding devices if RtMidi throws or writes anything to stderr. Either way, one failed open loses that API's devices for the whole session.

The cause is in libjack. The socket a client uses to hear from its server is named after the client name alone, not after the server. So a client with the same name opening at the same time on another server of the machine can take that socket, and our open fails. Parallel test runs each select their own `JACK_DEFAULT_SERVER` but use the same client names, so they are exactly the case that hits this. The failure goes away on the next try, so the fix is to try again: up to `kJackOpenRetries` more times, with a wait between tries. The wait is drawn fresh in each process from the clock and the pid, and lands between 20 and 49 ms. Two processes whose opens collided then do not retry in lockstep and collide again.

For the watch I can also remove the collision source itself. The watch client gets a name unique to the process, `kWatchName` plus the pid, so it never competes for a socket. I still keep the retry loop there. The output clients cannot be renamed this way because their names come from `unusedClientName`. For them the retry happens in `addOutput`, and each attempt asks for the name again. I move the creation and the stderr capture into a `createOutput` helper that returns null on a throw or on any printed warning, so the loop stays easy to read.

The hard part is not retrying when nothing will change. A missing server has to fail fast and quietly. For the watch I now pass a status, and I retry only if `JackServerFailed` is clear, or if the server's socket file still exists. That file is `/dev/shm/jack_<server>_<uid>_0`, or `/dev/shm/jack_<server>_0` for a server open to every user. The server name comes from `JACK_DEFAULT_SERVER` and falls back to "default". I should check that this path layout matches the libjack we build against. For outputs, I retry only when the API is JACK and `watch.serverRunning()` says yes. An ALSA sequencer that cannot be opened stays closed, so ALSA always breaks out after the first try.

One edge case is a killed server that leaves its socket file behind. The socket check then makes every failed watch open look worth another try. The watch still gives up after the bounded retries, costing at most a few short waits, and must return false without output. The output path is then never retried because the watch is not running. I also need every attempt to stay silent. Each `createOutput` captures stderr on its own, but the watch's `jack_client_open` calls should also print nothing when no server is there. The test will catch it if they do.

The tests should cover both failure cases. With a server name nobody runs, the host must print nothing to stderr and offer only devices named "ALSA: …". With a fake leftover socket file created for such a server name, the host must likewise print nothing and offer no JACK device, and the file gets removed afterwards. Capturing stderr moves into a shared helper so both tests use it. A test that forces a real collision would be timing-dependent, so I leave the retry itself to be exercised by parallel runs rather than by a unit test.